Reading a lesson document can run for a very long time on a hostile or huge file. Today, quitting the program blocks until that reading finishes, and closing an editor mid-read leaves the reading running. Quitting or closing during a read should end the reading promptly and should report nothing.

Right now LessonReadThread::run calls LessonFileReader::read(path_) in-process. It wraps that call in a catch-all and turns anything thrown into an "Unknown error" reading, then always emits lesson_read. On aboutToQuit the constructor connects a lambda that only calls wait(). That was fine while a reading was assumed short because its text is bounded. Documents are now read by a separate lesson reader program, though, and an endless PDF can keep it busy for minutes, so a bare wait() would hang the exit.

My plan is to give the thread a stop object that I hand to LessonFileReader::read, plus an abandon() that sets it. aboutToQuit then calls abandon() before wait(). After the read returns, run emits only if the stop was not triggered, because an abandoned reading should be silent. I'm dropping the catch-all. The document code no longer runs here, so the thread-level catch probably isn't needed, but I need to confirm where a runtime_error thrown from a failed child outcome ends up being caught. The frame, probably in its destructor, should call abandon when an editor is closed.

Tests should cover two cases. Closing an editor during a real endless_pdf read must destroy the thread and leave no reader child behind. Quitting mid-read must return promptly instead of waiting minutes.